In the exchange settings window, a bad "Максимальное время ожидания ответа" entry is silently replaced. Non-numeric text becomes 1 second with no message, and 0 or very large values are accepted, although 0 would mean no wait at all. Applying or saving on close should refuse anything that is not a whole number of seconds from 1 to 600. It should say so, take nothing, and leave the window open so the user can fix it.

Right now TakeAndWrite copies retries_ into the settings first. It then runs ParseDec on answerTime_ and stores whatever comes back. When parsing fails it sets AnswerTimeSec to 1 and rewrites the field to "1" without a word to the user. Nothing checks the range, so "0" goes straight through. CloseRequested asks "Сохранить изменения?" and then calls TakeAndWrite without looking at its result, and the window closes either way. I want one shared check that trims the text, parses it as an unsigned decimal and accepts 1 to kAnswerTimeMax (600). Putting it in its own function lets both TakeAndWrite and CloseRequested use it. Close can then refuse before it writes anything and return false so the window stays open. TakeAndWrite only returns false, which Close could not tell apart from a failed write.

The check has to happen before retries or anything else is taken, so a refusal really takes nothing. The other fields keep their silent fallbacks. An accepted value is written back in its normal form, so " 1" shows as "1". The test should feed "abc", "0", "", "601" and "-1" to Apply. For each one it should expect the message, an unchanged field text, unchanged AnswerTimeSec and Retries, and an untouched ini. It should also check that Close answered Yes returns false after both dialogs.